On Linux, services that systemd runs lose their last event-log messages when they stop right away, for example when a start is refused. Every event is sent as a syslog datagram. The journal works out which unit a datagram belongs to by looking up the sender at the moment it reads it. If the process has already exited, the message is filed under no unit, and the user reading the unit's journal never learns why the service refused to start. Under systemd, every event should land in that unit's journal at its proper priority. Explicit syslog configuration should keep working as before.

ReportEventW now resolves the source handle and then builds an RFC 3164 datagram: "<PRI>Mmm dd hh:mm:ss source[pid]: text", where PRI is the daemon facility times eight plus the severity. It names the socket anew for every event, so a restarted logger is found again. That works for long-running processes. For a service that exits straight away, the journal resolves the sender after it has already died, so the message is attributed to no unit. That is the case where the message matters most: the service manager now refuses starts when the program's path can be replaced by someone other than root, and that refusal needs to be readable in the unit's journal.

When systemd connects standard error to the journal, that stream belongs to the unit from the start, so attribution does not depend on the process still being alive. systemd announces the connection through JOURNAL_STREAM as "device:inode". I will parse it and compare it with fstat of STDERR_FILENO, so that a child that merely inherited the variable, with stderr redirected elsewhere, does not write there by mistake. When KAIROVEL_SYSLOG names a socket, the user has chosen syslog explicitly, so that setting wins. The check runs once, cached in a function-local static, because neither the environment nor stderr is expected to change during the process's life.

The journal reads a leading "<N>" on a line as its priority. Each event therefore becomes "<severity>text", using the same SeverityOf(type) as the datagram path, without the facility. The timestamp, source and pid are dropped because the journal records those itself. Each event must be exactly one record, so I replace every embedded '\n' or '\r' with a space and end the line with one newline. The write loop retries on EINTR and continues after short writes. Any other failure, or a zero-byte write, goes through Fail with the errno translated, the same way socket failures are reported. The handle lookup still runs first, so an invalid handle yields ERROR_INVALID_HANDLE on both paths.

A test should run the service under a real systemd. It should check that the unit's journal contains the event messages, including the refusal logged when the service exits immediately after a start it turns down, and that they carry the severity-based priority. It should also check that setting KAIROVEL_SYSLOG still sends datagrams, and that a multi-line message arrives as a single journal entry.